Pressing F1 while the settings dialog, or any other modal window, is open does nothing useful today. The main window's help shortcut never fires while a modal window blocks it, so the user cannot get help on the dialog in front of them. F1 inside a modal window should open the help page for that window, or for its nearest owner that has one. Once the modal window closes, F1 should again follow the current editor frame.

At present TFormVLM::ShowHelp takes the context from the current frame and, if QApplication::activeWindow() is some other window with a "helpContext" property, uses that window's context instead. It always creates the help window as a child of the main window. When a modal dialog such as the settings dialog is open, the F1 key press goes to the dialog and the main window's shortcut never reaches it, so ShowHelp is never called. Even if it were called, a help window owned by the blocked main window would probably be unusable behind the modal one. My fix is an application-wide event filter on the main window. It catches F1 key presses only while QApplication::activeModalWidget() is set and then calls ShowHelp. This avoids adding a shortcut to every dialog.

ShowHelp should then prefer the modal widget as the active window. If that widget has no context of its own, it takes the nearest ancestor that has one. The help window is parented to the modal widget, and if it exists under a different owner it is deleted and recreated. Because the modal window may free it, help_ becomes a QPointer. The test opens the settings through ActionOptions, presses F1 inside the dialog and expects context 700. It then closes the dialog and checks that ActionHelp again shows the current frame's HelpContext.